The messages the screenshot portal code returns when a Wayland screenshot fails are always in English. This covers a missing desktop portal, no D-Bus session bus, a refused or cancelled screenshot, a non-file URI, and an unreadable image file. They reach the user directly, so a translated interface still shows these errors untranslated. The same gap exists in the capture, recording, image-reading and session-route messages. Every one of these user-facing failure texts should go through the project's translation catalogue and read naturally in other languages, including the parts that carry runtime details.

Today DBusScreenshotPortal::Take builds each failure message by hand. A fixed English string goes to Failed with the PortalShot status, and dynamic parts are glued on with std::string concatenation: the portal's errorMessage, the returned URI, the Error's what() text, or the suffix about the missing session bus. kNoPortalText is a plain const char* at namespace scope. None of this passes through gettext-style lookup, so translators never see these strings, and the concatenation would stop them reordering the pieces even if they did.

I'll include base/Messages.h and use the _() and Compose helpers that the rest of the code base uses. Concatenated messages become templates with %1 placeholders, such as "The desktop refused the screenshot: %1". That keeps each sentence whole in the catalogue and lets a translator move the argument. Plain fixed strings are just wrapped in _(). kNoPortalText is a special case. It is initialised at static time, before any locale is active, so I can't call _() there. I'll mark it with N_() so extraction picks it up, and translate it with _(kNoPortalText) at each point where it is used. The no-bus case composes "%1 (There is no D-Bus session bus.)" around the already-translated portal text. I'll keep the quotes around the URI inside the template so the visible shape of the message stays the same.

The sibling modules need the same treatment for consistency. CursorBlend's monitor and region errors, the stderr note about clipping, the clipboard and usage errors, PortalScreen::NoPickText, ReadQtImage's invalid-image error, the recorder's monitor and rectangle errors, and the SessionRoute texts all get the same treatment. The fprintf in ClippedRegion keeps its %s, because there the translated string is still a printf format, and translators must keep that specifier. Literal option names and environment variable names such as ORVANDEL_BACKEND, DISPLAY, --desktop and the sample command line stay in the msgids. I'm relying on translators not to change them. A translator comment might help, but I'll leave that for now.

The Status values passed to Failed stay as they are. Only message text changes, so callers that branch on Unavailable, Refused or Cancelled behave as before. The cleanup of temporary-folder screenshots after a read failure is untouched.

For tests, under the C locale every message should come out byte-for-byte as before. For example, a refused call should still give "The desktop refused the screenshot: " followed by the portal's text, and a missing bus should give the portal text followed by " (There is no D-Bus session bus.)". I'd pin those strings and the statuses. I'd also check that extraction finds the N_()-marked kNoPortalText.